The command panel's two captions, the decimals heading and the interim-result heading, stay in French whatever language is chosen. Switching to German, for instance, leaves "Décimales" and "Résultat intermédiaire" on screen. These captions should follow the chosen language like the menus and hints do. Longer words must stay fully readable inside their labels and must not be clipped.

Today buildCommandPanel creates both caption labels with fixed French text through tr(), at 13 and 12 pixels. It gives them no object name, so TranslateMainWindow cannot find them. It only handles menus and hints. The translation table already has words I can reuse: DECIMALS and MSG_INTERM_RESULT. The message form ends with a colon, so I strip any trailing colon and whitespace. I name the labels lblDecimalsCaption and lblMemoryCaption. I also widen the decimals label from 100 to 112. German "Nachkommastellen" is long, so each caption starts from its usual pixel size and shrinks until the text fits the label width, stopping at a floor of 8. This is simpler than moving or resizing the labels around the panel.

The tests should check three things. After switching to German, both captions read "Nachkommastellen" and "Zwischenergebnis" without a colon, and each text's horizontal advance fits within its label width. Going back to French restores "Résultat intermédiaire", which shows the text is reapplied on every language change.